The automation client's native objects fail badly in several edge cases. A Dispatch, Member or Enumerator made without its native part, for example through `__new__` or an uninitialised subclass, can touch uninitialised memory when used. A ProgID or library name that is not a string, or that is text with no UTF-8 form, gets a generic binding error instead of the package's own errors. `help()` and pydoc show nothing useful for a COM object or one of its members. Misuse should raise clear errors, comparing and hashing should always work, and help should show each interface, member name and signature.

Today every method on `Dispatch`, `Member` and `Enumerator` except Enumerator's `__iter__` is bound straight to the C++ member function. pybind11 then assumes that the holder behind `self` was built. Python can make an instance without running the constructor, and then the method runs on uninitialised memory. Names arrive as `const std::string&`, so pybind11 does the conversion. A non-str argument gets its generic TypeError, not our own error classes. A str holding a lone surrogate cannot be encoded to UTF-8 and fails during that conversion. `install` takes four positional classes, which leaves no place for the new error types.

For the missing native object, I wrap each bound method in a small `checked` template. It takes `self` as a `py::handle` and calls through `nativeOf<T>(self)`, which refuses an instance that has no C++ object. I need one overload for non-const member pointers and one for const ones. Arguments are forwarded, so `py::args`/`py::kwargs` signatures such as `call` keep working. This beats putting a check at the top of every method in `DispatchProxy`. The check lives at the binding boundary, the class code stays unaware of Python's construction quirks, and one template covers all three classes. `__eq__` and `__hash__` get their own lambdas built on `nativeOrNull`. Comparing and hashing should never raise, so an object without a native part equals only itself and hashes by its `PyObject*` address.

For text, `create_object` takes a `py::handle`. A non-unicode argument raises `raiseArgumentTypeError` with a message saying a ProgID or class id is text. Conversion goes through `textFromPython`/`textToPython` instead of `fromUtf8`/`toUtf8`. The UTF-16 strings COM wants then come straight from Python's text, probably including surrogates that UTF-8 cannot carry. `applicationObjects` is a lookup, not a call, so for a non-str it returns an empty list rather than raising. It now returns `py::str` values built from the registry's UTF-16 ProgIDs. The other files make the same move: `getattr`, `setattr`, `hasMember` and `dir` take or return Python text, and the protocol-name check works on the wide string.

`install` becomes a dict lookup by class name: ComError, ArgumentTypeError, ArgumentOverflowError, VariantBool, ByRef, Missing. Adding a class then does not change the signature again. The Python side that calls `install` must pass a dict with all six keys, and that needs updating. A missing key would throw at import.

For help, `Dispatch` gains `_doc`, which lists the interface and its members one per line. `Member` gains `_describe` and a `__get__` that returns self. inspect and pydoc then treat it as a routine and show its signature, and binding changes nothing because a member is already bound. pydoc also wants `__name__`, but a type's `__name__` is the class's own and cannot be assigned. So I put a `property` straight into the type's `tp_dict` and call `PyType_Modified` so the attribute cache notices. Writing to `tp_dict` of a pybind11 type is unusual, but it is the only place an instance-level `__name__` can live. I also drop the separate `__repr__` binding on Member. Whether the default repr, or something on the Python side, gives a good result still needs a look.

Tests should pin down several things. A method on `Dispatch.__new__(Dispatch)` and on the other two classes raises rather than crashing. Such objects compare equal only to themselves and hash without error. `create_object(5)` raises ArgumentTypeError. `application_objects` with a non-str returns an empty list. A member's `__name__` is its own name, and `inspect.isroutine` is true for it. `help()` on a typed object lists its members.